The scroll view always shows a scroll bar in any direction where the document is larger than the visible area. Some views, such as a single row of pictures, should never show one of the two bars even when that direction overflows. Callers need a way to switch off each bar on its own, and the change should take effect at once.

Today reflectScrolledClipView decides visibility purely from geometry. The horizontal bar shows when the document width exceeds the visible width, and the vertical bar shows when the height does. Nothing lets an owner say "never show this one." I'm adding two per-axis booleans to ScrollView. Both default to true so existing views behave as before. Each has a getter and a setter, and the visibility test ANDs the flag with the overflow check. I considered simply hiding the QScrollBar from outside. That fails because the next reflect call would set it visible again, so the flag has to live where the visibility is computed.

Each setter stores the value and calls reflectScrolledClipView(m_contentView) so the bar updates immediately. Whether reflect tolerates a null content view needs a look. Turning a scroller off only hides the bar. The bar's range is still set, and ClipView's own wheel handling still scrolls. A test should check that a disabled axis stays hidden while its direction overflows, and that re-enabling it shows the bar again.